When a run is killed or crashes, it cannot remove its work folder from the temp folder, so "cbv…" folders full of scratch files pile up there with each such run. Nothing ever cleans them up, and the current names (numbers counted from the seconds since midnight) say nothing about which run made them. A run should be able to tell whether a leftover work folder belongs to a run that is gone. At start it should then remove those folders, but only the current user's own folders. Folders of runs still going must be left alone.

Today CreateWorkFolder asks CreateWorkFolderIn for a folder named "cbv" plus a number. The number starts one above the rounded seconds since midnight and counts up until mkdir succeeds. That makes names unique among runs started close together, and the mkdir race handling is sound. But the number carries no meaning once the day rolls over. A later run cannot tell a folder left by a killed run from one in use, so leftovers after a crash accumulate forever. RemoveWorkFolder only helps when the run ends normally.

I will name the folder after the process id instead: "cbv" plus getpid(). When that name is taken, I add "-1", "-2" and so on, keeping the same kMaxWorkFolderAttempts bound and the same "mkdir is the test for free" logic. The signature becomes an int64_t process id. SecondsSinceMidnight, along with the ctime and rounding includes, goes away. With the owner in the name, a new run at start (in InitFolders, before it creates its own folder) can scan TempFolder. For each entry it parses the name with a strict regex: the prefix, one to nine digits, optionally "-" and one to nine digits. It then asks kill(pid, 0) whether that process still exists. I considered just deleting anything older than some age, but that could remove folders of long renders still running. The process check is exact apart from pid reuse, and reuse only errs toward keeping a folder.

Edge cases. EPERM from kill means the process exists but belongs to someone else, so it counts as running. A pid of zero or below is never treated as dead, because kill(0, 0) or a negative pid would address process groups. The current process is skipped explicitly. Deletion is limited to real directories owned by the effective uid, checked with lstat. A symlink named like a work folder is never followed, and another user's folder in a shared /tmp is never touched. Names that merely start with "cbv" but don't match fully, such as a trailing "x", are ignored. So are plain files with a matching name. Iteration and remove_all use error_code overloads, so a failed removal or an unreadable temp folder never stops startup.

The header comments for InitFolders, CreateWorkFolder and CreateWorkFolderIn need rewriting to describe the pid naming. RemoveStaleWorkFolders gets declared there so tests can point it at a scratch folder. The AppFolder fallback in InitFolders now passes getpid() too. The new code needs unistd.h, csignal, optional and regex.

Tests should pin the naming. With pid 4711 the results go cbv4711, then cbv4711-1, then a file occupying cbv4711-2 is skipped to give cbv4711-3. A missing parent still returns "" instead of looping. For cleanup, a pid above /proc/sys/kernel/pid_max serves as surely dead. Its plain and "-2" folders must vanish. The own pid's folder, cbv1 (a running process), a "…x" name, a file with a dead-pid name, and a symlink with a dead-pid name must all survive.

One limit to keep in mind: pid_max can exceed nine digits only in theory, and such a name would simply not match and be left alone.